The SFTP test server helper only supports starting and stopping the whole server, and only lists a single folder's names. Tests that need to check how the client behaves when the server becomes unreachable for a while have no way to take sshd down and bring it back. The port claim and the files on the server must stay as they were during the outage. Tests that want to check what ended up on the server also need every file of the tree at once, as sorted paths relative to the home, rather than walking folders one by one.

Today `start` builds the script argument string locally: "start", the quoted temp dir, then each id appended with a leading space. It runs that once and keeps only `dir_` and `home_`. So nothing remembers the ids. Restarting sshd later with the same accounts would need the caller to pass them again. `stop` tears the whole thing down, which is not what an "unreachable for a while" test wants.

I'll keep the formatted id suffix in a new member `ids_`, built in `start` and cleared first so a second `start` doesn't pile up ids. Then `suspend` runs the script's "stop" on `dir_` and `resume` runs "start" on `dir_` plus `ids_`, each reporting success as exit status zero. Storing the ready-made suffix rather than the vector keeps resume to one line. The port 22 claim lives in `claim_` and isn't touched by either call. I still need to check that the script's stop/start pair really leaves the tree in place and that a repeated start on the same dir reuses the same home. The header comment will promise both. Resume ignores the script output; only `start` parses `home=`, and `home_` should stay the same.

For listing the whole tree, `list` already contains a popen-read-split-filter-sort loop. Rather than copy it, I'll pull it into an anonymous-namespace helper, `sortedLines(command)`. `list` becomes a one-liner over `ls -1`, and the new `files` runs `cd` into the home and then `find ORV -type f`, giving paths like "ORV/12/journal.log". One behaviour shift: if popen fails the helper now just yields an empty vector through the same path, which matches the old early return. The filter drops lines starting with '.', which is harmless for find since its output begins with "ORV".

Tests should pin down that after `suspend` a connection attempt fails, and that after `resume` the same account works again with its files intact. They should also check that `files` returns sorted relative paths for files in nested folders.